When a value entered in a table cell triggers a rule notice, the message dialog should appear only after the cell's editor has closed. This should hold whether the editor was opened by double click or by F2. Edits made without an editor, such as toggles, should show their message straight away. Today every message is deferred blindly, so its timing is not tied to the editor at all.

Right now the form's onEdit handler posts every message with QMetaObject::invokeMethod on a queued connection. Deferring to the next event-loop pass only stands in for "after the editor closed". Whether that holds depends on event ordering I don't control, which may differ between a double-click editor and an F2 editor. It also needlessly delays messages for edits that never had an editor. What the form really needs to know is whether the edit arrives from inside a commit. So I'll have TableCellDelegate raise a mutable flag around setModelData, with the old body moved into a private helper. I'll expose it through Committing() and let TableGridView keep and return its delegate. Because onEdit now reads grid_, I'll assign it after the grid is built.

While the delegate is committing, the form stores the edit in an optional pending message. Otherwise it shows the message directly. On the delegate's closeEditor, the form shows and clears any pending message. A close with nothing pending does nothing. A pending message waits for the next close, so only the latest one per commit survives. The test helper no longer needs to promise that queued messages show later.

Tests should enter a value both by double click and by F2. Each should check that the expected message text is shown once and that it appears only after the editor closes.